Rendering many panels, one image per panel, reopens the same table files again and again. As soon as a panel releases its handle the file is dropped, so the next panel connects anew and rereads the table definition. This makes batch work slow. We need a scoped way to keep every table file the session opens alive until the batch is done. Such scopes must be able to nest.

Today Session::acquirePath looks the file key up in open_, which holds only weak_ptrs. If some caller still holds the TableFile, it is reused. Otherwise a new Connection and TableFile are built, and expired entries are pruned from open_. The session itself never owns anything. So when a loop drops its handle between panels, the file closes, and the next acquire pays for the connection and the definition read again. I want an RAII guard, KeepOpen, declared a friend of Session. While it lives it points a kept_ map of shared_ptrs at its own storage. acquirePath adds an entry to that map on both the reuse path and the fresh-open path.

I prefer this to making open_ hold strong references, because that would leak files across the whole session. The scope bounds how long files stay open. To support nesting, the guard saves the previous kept_ pointer, restores it on destruction and hands its files to the outer guard, so they stay open until the outermost scope ends. It is non-copyable. While a file is kept it stays in use, so deleting, renaming or recreating that table will probably be refused through inUse; that needs a check and a comment. A test should show that a second acquire inside the scope returns the same TableFile after the first handle is dropped, and that the file is released after the outermost scope exits.